Memory and layout in the main window need fixing. After I visit the Tracks tab, an album page or the search and then leave, memory stays high. The list and index of a whole library seem to be kept between visits, and freed heap is not handed back to the system. A long MPD connection error also widens the window instead of wrapping. In a narrow window, tab buttons can be partly cut off at the edge of the tab strip. The scroll arrows should bring every tab fully into view, first to last and back. All of this matters most on small screens and large libraries.

The window test already checks that the error line appears with the MPD message and hides when the error clears. It says nothing about how long messages affect the layout. If the label does not wrap, its size hint is as wide as the text, and the window's minimum width grows with it. So the test records the window's minimumSizeHint width with no long text. It then sets an error made by repeating a sentence eight times and checks that the line is visible and the minimum width has not changed. On the widget side this probably means word wrap on the label, plus a size policy that does not feed its full width upward. That still needs a look in the view code.

Memory is the larger problem. Leaving the Tracks tab, closing an album page or closing the search should do two things. First, the widget itself should be destroyed, not hidden and kept. Second, freed memory should go back to the system. Deleting alone is not enough, because glibc's malloc usually keeps freed pages in the process. So after the deletion I want an explicit trim, done after the deferred delete has run. I want a small module that does the trim and counts how often it has, so a test can watch it without reading RSS. Reading RSS would be flaky. A counter is deterministic and shows that the release path actually ran after the view went away.

For the test I use one data-driven case rather than three copies. Each row carries three callables: how to open the view, how to find it, and how to leave it. Packed in a struct and registered as a metatype, they travel through QFETCH. The Tracks row finds the TrackListView child and leaves by switching to Home. The album row selects the first album and clears the selection. The search row opens it with a query and then both hides it and clears the text. The test holds a QPointer to the view and reads the counter before leaving. It then uses QTRY_VERIFY twice: once for the pointer becoming null, since deleteLater is asynchronous, and once for the counter rising.

The tab bar test already walks every mode. It checks that no button is squeezed below its size hint and that buttons don't overlap. What it lacks is a check that each shown button lies wholly inside the tab viewport, so a half-visible tab at the edge passes today. I add that containment check to the same loop. Fixing it likely means the bar hides or pages whole buttons rather than clipping the last one.

The arrows need their own check. If the back arrow is hidden, everything fits and there is nothing to scroll, so the test returns early. Otherwise it clicks back while enabled, capped at ten clicks so a stuck arrow cannot loop forever. Home must then be visible and fully inside the viewport. Clicking the forward arrow the same way must bring Stats fully in and push Home out. The arrows are looked up by object name, scrollTabsBack and scrollTabsOn, so the bar has to set those names.

Alongside this, the desktop test should check that every tab and the album page fit beside both side panels at the minimum size without sideways scrolling. Track rows should drop optional columns as they narrow. Those checks live in other test files, but they cover the same aim.